The source files don't follow one consistent formatting style. Some lines run past the column limit, and a few short functions and loop bodies sit on one line where elsewhere they are wrapped. Access specifiers and include order also vary between files. We want the whole tree brought to one uniform layout, so that reviews of later changes show only real edits and not formatting noise. Behavior must not change.

In this file, three spots break the layout used elsewhere. The single-line field-scanning loop in ProcessStartTime runs long. The MakeObject signature wraps at a different parameter than the formatter would choose. The OwnerId construction in CurrentOwner goes past the column limit. None of this affects logic. The scanning loop still counts spaces after the closing paren and returns the strtoull of field 22. CurrentOwner still builds its OwnerId from pid, tid and the cached start time.

I am making these edits as part of one formatting pass across the project, not as hand tweaks. The other sources get the same treatment: indented access specifiers, split switch cases and one-line bodies, and sorted includes. A tool-driven pass is better than fixing individual lines because it is repeatable and it stops the drift from coming back. The formatter config probably needs a look to confirm the column limit and brace rules match what I apply here. The check is simply that the build passes and the existing tests pass unchanged, since token order and semantics stay the same.